When a sync starts, the "Parola" row shows up as a greyed-out, empty password field while the stored password is still being read from the keyring. The row should stay out of sight until the keyring turns out to have no password or a run fails.

Right now `execute()` calls `askPassword(QString())`. That enables the password field and "Eşitle". Straight after, `execute()` disables the field again, and "Eşitle" is disabled a little later, before `keyring().read` starts. So during every read the user sees an unusable field that usually isn't needed. The fix is to hide the whole row in `execute()` and have `askPassword` make it visible again. That covers both cases that need typing: the keyring has nothing stored, or a run failed.

I want to hide the row through the form layout, not hide `passwordCaption` and `passwordRow` one by one. `QFormLayout::setRowVisible` hides the label and field together and closes the gap. To do that I need to keep the layout in a new member `form_`, set in `buildWidgets()` and declared in the header. The row index is `rowCount() - 1`, which only works while Parola stays the last row, so the header comment should say so. `setRowVisible` needs a recent Qt, probably 6.4 or later, and I should check what the project builds against. `askPassword` should still be checked for anything else it did that `execute()` relied on.

A test should check four things. After `execute()` the Parola row is hidden and "Eşitle" is disabled. When a stored secret is found, the row stays hidden. When the keyring has no password, or a run fails, the row comes back with an enabled field and an enabled button.